The player's values derived from the sample rate (rate, block size, ring size, ramp length) live as loose globals alongside the thread and ring state in one header. The voice code only needs the settings but pulls in everything. These should be separated so settings can be used on their own.

Right now output_configure writes a set of free globals: output_rate, inverse_rate, block_frames, ring_frames, ring_blocks, ramp_frames and ramp_scale. The stop and busy atomics sit in the same place. voice_pitch reads output_rate to turn the channel frequency into a step. It only needs the rate, yet it includes the whole output header. I am grouping the rate-derived values into one settings object, output_settings, with its own header. The voice file will include that header and read output_settings.output_rate. It keeps the guard that a non-positive rate becomes 1, so the division never sees zero.

The sequencer's seq_set_bpm also reads the rate and needs the same switch. The renderer and its tests read block_frames, so they need it too, together with the separate output state (playing_module, ring_buffer, write_block). The configure arithmetic stays the same, including the ramp_frames floor of 1. A test should still pin down that block_frames is 884 at 44100 Hz and that samples_per_tick is 882.